The SQL translation code mixes several hand-made layouts. Long expressions sometimes break before a binary operator and sometimes after it. Some short switch cases share a line with their statement and others do not. Some one-line helpers are wrapped into a body and others are not. Line lengths vary from file to file. This makes diffs noisy and review harder whenever someone touches these files. The file, and its neighbours in the database layer and its tests, should follow one consistent, tool-enforced style. The program should behave exactly as it does now.

The translator is written in several layouts. The keyword set in isClauseKeyword is laid out in hand-aligned rows of eight. In plus, the numeric condition is split before the logical "or". In columnTriggers, the string concatenations put the plus sign at the start of each continuation line. The same holds for isTableConstraint with its "or" chain. In the switches of startsOperand, parsePrimary and columnDef, a case label, its statement and its break each take their own line. Meanwhile concat is squeezed onto one overlong line and restOfStatement is spread over four. None of this is wrong. It just has no rule behind it, so any reformatting editor would rewrite unrelated lines.

The need is consistency, not behaviour. I want these files to match what the formatter produces, so that later edits touch only the lines that really change. The neighbouring files in the database layer and the Jet SQL tests show the same mix and should be brought in line in the same pass. Otherwise the inconsistency just moves elsewhere. That includes the include order in the test file, where JetTestDb.h currently sits apart from the other platform headers.

I let the formatter decide everything rather than adjusting lines by hand. A hand pass would only produce a third style. The rules the output follows are these:
- Lines may run wider than the current hand-wrapped ones, so several wrapped calls join into one line.
- Binary operators trail the line instead of leading the next one.
- Short case bodies go on the label's line.
- Short functions collapse to one line.

The keyword and type tables become column-aligned grids. I accept that the rows no longer group words by meaning. A set's membership does not depend on its layout, and keeping hand grouping would require disabling the formatter around those tables, which I would rather not start doing.

The edge cases are places where reflowing could change meaning. Adjacent string literals, such as the SQLite error messages and the long INSERT statement in the test fixture, must stay adjacent literals with the same text. The split must not fall inside a word or change a space. The EDatabaseError message about nesting depth keeps its .arg(kMaxNesting) call attached to the literal. In the collapsed switch cases, each case must still end in return or break, so no fallthrough appears. The Bracket and DQuoted labels in parsePrimary still share the parseColumnRef return on purpose. In columnDef, the Bool case returns before the others, and that stays as it is. In isTableConstraint, the parentheses around the UNIQUE/CHECK clause must survive, or precedence changes. The keyword and type-name lists must still hold the same entries after the regrid.

Nothing else needs to change in logic. The formatter configuration itself probably has to be added or updated so that the result is reproducible. I still need to check how that is wired in, and whether a format check belongs in the build.

For testing, no new test case is needed because nothing should behave differently. The existing translator and Jet SQL tests should pass unchanged, which shows the reflow altered no literal or condition. A useful extra check is that running the formatter over the result a second time changes nothing.